Two FFT tests, IntegerReleaseOfSmallCoefficients and IntegerReleaseAtItsBounds, each carry their own copy of the same check. The check builds a transform whose coefficients all equal w, releases it through the engine and through the reference, and asserts that the limbs agree and that the integer chain was taken exactly when expected. The copies have already drifted: only one adds the FFT length to its failure messages. I want the check written once and shared by both tests, so they cannot diverge as cases and lengths are added. Coverage and failure messages should stay as informative as they are now.

Both tests do the same work today. They zero the first FftLength slots of TransformX and put w·n in slot 0, which is exact because n is a power of two, so every coefficient is w. They copy that into a static refX buffer and note StatedReleaseCount. Then they run InverseTransform into C and compare the count change against the case's byIntegers flag. Last, they run reference::Inverse on the copy and require its first LimbCount limbs to equal C. The only differences are the loop around the check and the text streamed into the failure messages.

The duplication is the problem, not the behaviour. IntegerReleaseOfSmallCoefficients loops over log lengths 5, 6 and 20 and appends the FFT length to its messages. IntegerReleaseAtItsBounds runs at one length and reports only the case name. Each keeps its own static refX of kMaxFftLength doubles and refLimbs of kRegisterLimbs limbs. Any fix to how the release is checked would have to be made twice, and the forward small passes are being reshaped so that the shortest length skips the 32-slot loop. That makes short-length coverage something I want to keep extending without copying bodies around.

I'll pull the body out into a free function placed above the first test. It takes the coefficient w, the expected byIntegers, the cosine table and a name string, and it reads the length from FftLength itself, as the tests already do after SetLengths. The two scratch buffers become statics inside that function, so there is one copy instead of two. The comment on the function carries the point about slot 0 being exact.

I considered a parameterised gtest fixture, but the two tests have different case tables and different length sweeps. A plain helper keeps each test's table readable where it is. I also chose to keep the cosine table as an argument rather than building it inside the helper. The small-coefficients test builds it once per length and reuses it across every case, so passing it in avoids rebuilding reference::CosTable for each case.

The messages are the edge case to watch. The helper streams only the name it receives, so the looping test must build its own name with the FFT length appended, using std::string and std::to_string. The bounds test passes c.name directly, since it runs at a single length, as it does now. The name parameter is a const std::string reference, so the bounds test's names have to convert to std::string at the call. Both tests still call SetLengths before building the cosine table from FftLength, which has to happen before the helper reads the length. The file probably needs the string header, if it is not already pulled in.

The assertions themselves stay exactly as they are. The helper still expects StatedReleaseCount to be unchanged exactly when byIntegers holds, and still requires the reference limbs and the engine's limbs to agree over LimbCount. There is nothing new to pin down beyond checking that every existing case still passes at log lengths 5, 6 and 20, and at the single length the bounds test uses. A deliberately broken case should also report the same name as before, with the length included where the test sweeps lengths.